If a process that has already used the parallel pool forks, a loop in the child hangs. The child inherits the oneTBB arena but none of its worker threads, so it waits for workers that no longer exist. Python users who fork, for example through multiprocessing, run into this.

In a forked child, every loop should run on the calling thread as a single task and give the same results. The parent should keep its pool. Separately, the tests that need a fresh pool currently skip when the suite runs in one process. They should run either way.

Today the pool is a function-local static `Immortal<Pool>` built from the environment on first use. A separate `created` flag is set at the end of the constructor. `for_each_with_state` calls `thread_count()` so the pool is made even for an empty loop. It runs a loop of zero or one item inline and hands everything else to `detail::arena().execute` with `parallel_for`. Nothing records which process made the pool. After a fork, the child's `instance()` returns the inherited arena, and `execute` waits on workers that were never copied into it.

The fix is to record the creating pid in `Pool` and compare it with `getpid()` on each access. Across the API, `thread_count()` returns 1 in a child and `detail::arena()` returns a pointer that is null there. `for_each_with_state` then takes the arena pointer up front, which still makes the pool on the first call. When the pointer is null, or the loop has at most one item, a loop that is not empty makes one state and walks every index in order on the caller. Making that path one task keeps the documented contract that each task owns a state and sees ascending indices. Changing the return type of `arena()` affects every caller, so any other use of `detail::arena()` needs a look.

A fork can also land while another thread is halfway through constructing the pool. A static guard could leave the child with a half-made object or a stuck guard. So I replace the static with a `ForkSafeMutex` plus an atomic `Pool*` over aligned storage, using double-checked locking. A fork then waits for construction to finish, and the child sees either no pool or a whole one. A throwing constructor still leaves `made` null, so the next loop retries. `pool_created()` becomes `made != nullptr`, and the separate flag goes away. One consequence is that a child whose parent never made a pool still builds its own, and its pid matches, so it gets real workers. That is the behaviour I want.

The tests lose their `GTEST_SKIP` on an existing pool. Instead they run their bodies in a fresh process through a small helper that collects complaints and reports them back. This covers the environment-read test, the empty-loop test, and the pulse test that checks validation failures don't make the pool.

I also want to pin down that oneTBB's global `max_allowed_parallelism` matches the pool size. I test this at 1, 2, the machine's default concurrency, and three above it, checking `thread_count()`, the arena's `max_concurrency()`, and `global_control::active_value`. Each size needs its own fresh process because the size is read only once.

The key fork test first warms the parent with a 100000-item loop so its workers exist. It then forks a child that runs another 100000-item loop. The child checks for exactly one state, every call, no out-of-order index, no call off the calling thread, `thread_count()` of 1, and a null arena. Afterwards the parent must still report its original thread count and a non-null arena, which shows that forking didn't disturb it.